Several render tests and the frame benchmark each carry their own copy of the same helpers: hand-built position-only Geometry objects (malloc'd vertex and index buffers), a stub IGame that reports a fixed host size, a flat-colour shader string, and little Logger sinks that echo to stderr. The copies have already drifted; one stderr sink adds a newline and the others don't. I want these test files to share one set of fixtures, so a new test can build a quad or route logs to stderr in one line. Behaviour and assertions must stay exactly as they are.

Right now this frame test file has its own `FixedSizeGame`, which registers itself through `IGame::setInstance` in its constructor and clears it again in its destructor. It also has a `makeGeometry` that fills in a `GeometryAttribute` named "vertPos" with three components and mallocs and memcpys a four-vertex, six-index buffer. On top of that there's a file-local `stderrSink` that the death test hooks up with `Logger::addSink`. The benchmark, the scene support code and another render test each keep near-identical copies of the geometry builder, and the benchmark has its own `BenchGame` and shader text.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy. I'll put the geometry builder and the flat shader into a draw-fixtures header, with a builder that takes a list of floats and a list of indices. The generic pieces go into the existing TestSupport: the sized game stub, the stderr sink and the log capture, which moves out of the scene support file. I'm not going to fold everything into FrameRecorder. These fixtures have nothing to do with recording calls, and the benchmark and scene tests want them without a recorder.

One subtle difference shows up in the screen-size test. The shared `FixedSizeGame` gets constructed with only its width and height, and the test then sets and clears the IGame instance itself. The benchmark already calls `IGame::setInstance(&game)` right after building its game. So I'll call `setInstance(&game)` explicitly and reset it to nullptr at the end of the test body. I have to check whether the shared stub's destructor also clears the instance, and if it doesn't, whether an early-returning assertion could leave a dangling pointer. All the checks in that test are EXPECT_*, not ASSERT_*, so the reset at the end always runs.

For the death test, the shared `logToStderr` writes lines without appending a newline, just like the local sink it replaces. The regex on the assertion text therefore still matches. The old scene-support version did add a newline, so scene tests that relied on it should still be checked. The other render test's geometry builder makes indices as `i % 4` for any triangle count, and the shared builder needs to accept an index vector of any length, not only six. The box builder sets bounds after construction, so the shared builder must not overwrite `_boundsMin`/`_boundsMax` on later calls. It probably leaves them default.

No new test is needed for a refactor like this. The existing assertions have to pass unchanged, though. `_width` is 480 from the 480.7 input, the target indices are 0 and 1, the screen target is at the front, the abort message text matches, and every draw count that depends on the vertex data stays the same. The benchmark has to build and report as it did before.